Today the log queue holds back only malformed requests (the 400s) to a few lines per second. Errors raised while requests are being served, meaning level -1 lines and exceptions, come once per request and pass through unthrottled. A burst of failing requests can therefore flood the front-end or fill the bounded queue, and the server's own start, stop and shortage lines get dropped along with them. Request error lines should be limited to a few per second, with a line reporting how many were held back. The server's own lines should keep their current path. Tests that need to see every error line must be able to raise the limit.

The queue now implements ZorvaneControl directly, and everything logs through it. LineBudget already holds the 400s to a few lines a second and counts the rest, and heldBackLine reports that count. Nothing can tell a request's error from a server lifecycle line, because both arrive through the same log and onException calls. So I can't throttle by level on the queue itself without also silencing or counting the server's own errors, such as a failed start or a shortage.

My plan is to give request-serving code its own ZorvaneControl, a small RequestLog that the queue owns and exposes through requestLog(). Every method forwards to the queue except log and onException. Those two check a second budget before queueing, and only when the line is an error: level -1 or an exception. I'll generalise the existing malformed-request check into admit(Budget), which returns false and counts the line when it is held back, and the two budgets stay separate. A distinct heldBackErrorLine keeps the report of held-back request errors apart from the 400 report. The rate is a static setting, setRequestErrorsPerSecond, where 0 means the default. It is read when a queue opens, so tests can raise it beforehand. The member is declared last so that it is built after shared and writer, although it only holds a reference back to the queue.

Outside this file, the request handling has to be pointed at requestLog(), probably where the server wires its handlers, and I still need to look at where that happens. Tests should cover several things. Errors above the per-second limit are counted, and exactly one heldBackErrorLine appears afterwards. The 400 budget and the error budget don't consume each other. Non-error request lines pass through unchanged. Server lines through the queue are never throttled. Raising the rate before open lets every line through.